When a device command is given `--log`, the record file is the evidence of each session, but today it is treated as optional. An unwritable log file is noticed only after the device has been flashed. The failure is then printed as a warning, and the command still exits 0. A device command refused because the named root folder is missing leaves no record at all. I want the log checked before any device is touched. A session whose record cannot be added should end with its own documented exit code. The missing-root refusal should be recorded like any other refusal.

At the moment `RunDevice` is the place that calls `SetRecordSettings`, so record settings exist only once `Dispatch` reaches a device command. `RootExists` runs before `Dispatch`. When the root named by --root or ZFLASH_ROOT is missing, it prints an error and returns false, and `Run` then uses `ExitBadInput`. `result.body` never becomes a `DeviceResult`, so that refusal probably never reaches the record path. In `FinishDeviceSession`, a failed `AppendRecord` only produces `PrintWarning`, and the exit code does not change. An operator can therefore get exit 0 with no line in the log.

The approach is to refuse before touching hardware. `RunCommand` is the only place that sees every device invocation before a port is opened, gang or single, so the `CheckRecordFile` call belongs there, right after `ResolvePorts`. It reports through `UsageError` and says plainly that no device was touched. Today `--events` skips this function entirely. I am narrowing that early return to non-device commands and moving the events condition onto the gang branch only. With that, events runs also get their ports resolved and their log checked. With --events and several ports, the single-session path takes `ports.front()`. I still need to check that this matches what events mode promises. `RunGang` also needs `c.sysfsRoot`, probably so that each gang member can tune its adapter the way `RunDevice` does.

A pre-check cannot rule out a failure later, because the disk can fill up or permissions can change mid-session. For that case, `FinishDeviceSession` turns the warning into an error and raises a successful exit to `ExitRecordLost`. A failing session keeps its own, more telling code. `kExitCodes` needs a line for 5 so that scripts and the help text agree. The summary rule for several ports, where the highest code wins, covers 5 without change.

For the missing root, `SetRecordSettings` moves into `Run` and is set before `RootExists` for device commands. It takes `c.device.adapter`, which `RunCommand` fills from the resolved port before calling `Run`. `RootExists` now takes the whole command and result. For a device command it creates a `DeviceResult` with the first port and builds a `NoFirmware` failure whose file is the root. It then goes through `DeviceFailed`, which now also stores the printed line as the failure message, so the record says what the operator saw. `FinishCommand` should then write that record like any other; I should confirm it handles a body that was never dispatched. Non-device commands keep the plain `PrintError`. I am also switching the directory test to `PathOfName(AppRootDir())` so that a non-ASCII root is looked up correctly.

Separately, an interrupted events session shows nothing until the end. `InitWorkflows` now takes an on-start hook, and I am passing `ShareSessionSoFar`. When the output mode is events and a `DeviceResult` is in progress, it emits a "session" event carrying the record so far. `device_session.h` supplies `DeviceFailed`, and `record.h` supplies `CheckRecordFile`.

Tests should pin down several cases:
- An unwritable `--log` path fails before any port is opened, for a single port, a gang, and --events alike, and the message names the path.
- A successful session whose append fails exits 5.
- A failed session whose append also fails keeps its failure code.
- A device command with a missing root writes one record line with the no-firmware kind and the root as its file, and exits with bad input.
- A non-device command with a missing root writes nothing.
- In events mode, a "session" event appears as each workflow starts.